The main window has a tray icon, but it does nothing useful. It has no menu and can't restore the window. The exit button closes the program at once, with no confirmation, and it ignores the "minimise on close" and "minimise to tray" options. Settings are not written back when the program closes. I want the usual housekeeping: a tray menu with Minimise, Restore and Quit, an optional Yes/No question before closing, minimise-to-tray that still behaves on desktops without a tray, and settings saved exactly once on close. Tests need to answer the close question without a real dialog. They also need to capture a picture of the window and a layout report after the first sample.

Right now the exit button is wired straight to QWidget::close. The tray pointer, tray_, exists, but nothing gives it a menu or reacts when it is clicked. There is no hook into window-state changes, so nothing knows when the window is minimised. The header has readSettings but nothing to write settings back, and AppConfig's only hook for tests is messageHook, which covers message boxes but not questions.

I will put the start-up and close logic in its own file and declare its members here. buildTray builds a QMenu with Minimise, Restore and Quit. It only creates the QSystemTrayIcon when the run is not headless and a system tray is available. The menu is built in every case, so the actions and their object names exist for tests. exitButtonClick takes a flag saying whether the call came from the tray's Quit item. Quit sets quitConfirmed_ and skips the question. The button instead honours MinimiseoncloseBox. The option checkboxes are read through boxChecked, which looks them up by object name and falls back to a default, so the code does not depend on when the options page is built. ConfirmCloseBox defaults to true. Without a tray, hiding the window would leave it unreachable, so timer4Timer hides a minimised window only when tray_ exists. changeEvent keeps the Minimise item's enabled state in step with the window. writeSettings must run exactly once, and closed_ guards against a second closeEvent.

Headless runs have nobody to ask, so the confirmation is skipped. questionHook lets tests answer Yes or No. testSnapshot carries a file path in from the command line: after the first sample the window writes a PNG, writes a matching ".json" layout report, and then closes. The page control also changes type to PageControl, which exposes a header() that the constructor places above it. That affects the declared type of pageControl1_, and its other uses probably need a check.

Tests should pin down several things. A No from questionHook keeps the window open, and a Yes closes it. Quit closes without asking. With MinimiseoncloseBox checked, the exit button minimises instead of closing. Headless runs never call the hook. The settings file is written once. The snapshot run produces both files and then exits.